The tray menu's Preferences... entry is disabled because there is no preferences window. Users cannot change settings from the menu. Add a working preferences window, including a Voice panel that lists the voices the speech service offers. The menu's Preferences and Appearance entries should open it.

AppServices is the factory the app shell builds its services from. It hands out speech through makeSpeech, but nothing in the interface says which voices that speech can offer. A Voice panel needs that list, and it has to come from the same object that speaks. In the system build that object is the Flite speech service, which lists its own voices. So I am adding a voiceCatalogue() virtual with a default body that returns nullptr. Fakes and other implementations then compile unchanged and mean "this speech offers no choice."

I am not adding another make* factory. That would build a second catalogue, separate from the speech that actually talks. SystemAppServices instead keeps a weak_ptr to the speech it made last and locks it when asked. The services object does not keep speech alive, and after teardown the call returns null rather than a dangling pointer. The Voice panel must handle a null catalogue by offering no choice. A test should check that a preview spoken from the window goes through the speech service.